Several functions in the game code carry comments that are only step numbers, such as "// 1.", "// 2., 3." or "// 4. For coins", and a header comment describes a method as "Steps 2 to 7 of a deactivation". The numbers point at a list that does not exist anywhere in the code, so a reader learns nothing from them. They also go stale as soon as a step is added or moved. The comments should say in plain words what each part of the code does and why, and should still make sense if steps are reordered. Behaviour must not change.

In this file, gcGame::Init loads its data in sequence: players, fonts, strings, sounds, particle effects when present, shop items, in-app items, level packs, trophies, leaderboards, the player template, the current player, advertising, the tutorial, the cursor, scenes, and finally gameplay and music. Each block is headed by a numbered comment from "1." to "17.". SetCurrentPlayer, BuyItem, OnItemPurchased, StartLevel and UnlockAfterLevel are numbered the same way. Some of those are bare numbers with no words at all, and some are merged markers such as "// 2., 3.".

The trouble is that the numbers refer to an ordering written down somewhere else, not in the code. Where a number stands alone, as in SetCurrentPlayer's "// 1.", "// 2." and "// 5." through "// 7.", it tells the reader nothing. UnlockAfterLevel's numbering starts at "2.", which already shows the sequence has come apart from what the function contains. Any edit that adds or drops a step would force a renumbering that nobody will keep up. The same habit shows up in other files: the options window's OnShowBegin, the shop item's Refresh, the pack-buy window's OnShowBegin, and a header comment that calls CarryOutDeactivation "Steps 2 to 7 of a deactivation". I'll fix all of them together so the convention goes away everywhere, not just here.

The obvious alternative is to keep the numbers and also add descriptions. I'm rejecting it, because the numbers carry no information the order of the code doesn't already give. The descriptions in Init, like "Fonts.", already stand on their own, so there I only need to strip the prefixes. Where a comment is only a number, I'll either write what the block does or delete the marker if the call itself says enough. CheckTrophies, the title_top refresh and Save need no comment. In StartLevel, LoadLevel and ShowLevelScreen are clear from their names.

Where I do write text, it has to be accurate. In SetCurrentPlayer, the first block has the previous player release its faces texture and counter listener, and it skips a profile the manager no longer lists. Then the new player is set current and selected. Then its faces and counters are set up and the tutorial is rebound, also when the player is null. Then the option events are posted at once. In OnItemPurchased, the block after the branches runs whatever kind of item was bought: it sets m_purchased, shows success, and then handles the banners for a player who had not yet bought. In BuyItem, the in-app path goes through the store and returns. For the deactivation header, I'll describe what CarryOutDeactivation does once no show or hide is running, and I still need to check that against its body before I word it.

There are a few edge cases in the wording. Comments that already carry a real remark after the number keep that remark: "The name is copied: the counter change may reach code that reloads items", "At once, so every handler reads the new player", and "The level and pack are current even when the load fails". Those explain non-obvious choices and must survive. In the options window, the bare "5." before the AdsAvailable return deserves a real reason: on platforms where ads run there is no cursor or screen mode to show. I should confirm that before writing it.

No statement changes, so behaviour stays identical and there is nothing new for a test to pin down. The existing build and tests should pass untouched. The useful check is a search afterwards for comments that match a bare step number or "Steps N to M", so that none are left behind in files I haven't opened yet.